Skins that define animated frame objects or user objects lose those objects on the skinned window today. Only standard buttons and captions are built. An animated caption button, such as a glowing close button, never shows or plays. The application also gets no way to draw its own objects or to react to the pointer over them. Custom objects with no standard command are always hidden. Such skins should look and behave as their authors meant. Animated objects should step their frames, take hints and obey the border icons like the buttons they stand for. The application should get to decide which custom objects appear, and hear their mouse events.

Right now CreateObjects recognises only standard buttons, plain buttons and captions among the skin data and silently skips everything else. So animate sections and user objects never become objects. ApplyBorderIcons, LoadHints and LayoutObjects all work by casting to TskSkinStdButtonObject. Anything with a command that is not a standard button is therefore ignored for enabling, hints and caption-bar placement. The cmDefault branch hard-codes custom objects to disabled and invisible. Its comment even says no window answers for them. Pointer moves over the non-client area only update hover and never reach the object under the pointer.

I want two new object kinds. TskSkinAnimateObject draws frames cut from its active picture and can behave as a caption button with a command. TskUserObject only takes a place and leaves drawing and input to the application. CreateObjects gets branches for TskDataSkinAnimate and TskDataUserObject.

An animate object carries a command just as a standard button does. So the three places that care about commands should not each grow a second cast. I'll add a small local helper, CommandOf, that returns the command of either kind as an optional. Everything else returns empty. ApplyBorderIcons and LayoutObjects then work on the base object, using its enabled, visible and skin_rect_in_picture members. LoadHints still has to write into the concrete type, because normal_hint, restore_hint and InRestoreLook live on each subclass. So it computes the two resource strings once and assigns them through whichever cast succeeds.

For cmDefault I'll ask the new OnActivateCustomObject handler with the object's IDName. With no handler the object stays hidden and disabled, which keeps the present behaviour. With a handler it shows exactly when the handler answers true. CancelPress must also clear the down flag on a captured animate object, not only on TskSkinButtonObject. Otherwise a cancelled press would leave it drawn pressed.

Animation needs a clock. The form already owns hover, fade and morph timers, and a separate animation timer at TskObjectAnimation::kTick fits that pattern. StopTimers must disable it too. AnimationTick walks the animate objects and skips invisible ones and ones with nothing pending. It steps the rest and repaints only those whose frame changed. When no object is pending it switches the timer off, so an idle window does not keep ticking; objects restart it through StartAnimation. SkinEffects reports whether effects are enabled and a skin is loaded, for objects to consult.

For pointer moves, I'll forward a point relative to the object's rect. The target is the captured object while there is a capture, otherwise the hovered one. That way a drag keeps reporting to the object it started on, and the form's OnMouseMoveEvent fires through the base MouseMove. The index must be bounds-checked against objects_, as CancelPress already does, because hovered_ can be -1.

Tests should pin several things down. A skin with an animate close button should get it placed and hinted like a standard close button. It should also be disabled when the close icon is off and hidden under HideCaptionButtons when it is in the picture. A cmDefault object should be hidden without a handler and shown when the handler returns true. The animation timer should stop once every object rests on its frame. Mouse-move events should carry object-relative coordinates, including while captured.